The Morse anagram room reads its "timefly" setting unchecked. A negative, non-numeric or absurdly large value either swaps letters at once without a word, or leaves a swapped letter crawling to its place for a very long time. The setting should be checked on load like other room settings: bad values reported and held to a sensible range, so a typo in room data cannot stall the puzzle.

Today AfterLoadInit takes m_flyTime straight from m_roomIni.GetFloat("timefly", 0.0f), and MoveFlights protects itself by treating any value that is not positive and finite as instant. That hides bad data: a NaN or negative value quietly turns off the animation, and a huge one slows the flight to the point that the room looks stuck. Other rooms are moving to ReadRoomFloat with a default and a min/max, which probably logs an out-of-range value and clamps or falls back. I do the same here with default 0, lower bound 0 and an upper bound of 30 seconds kept in a named constant, since nobody wants a letter to fly longer than that.

Once the value comes in bounded, the finite check in MoveFlights is no longer needed, and the instant test becomes just "not greater than zero", so 0 still means swap at once. I should check whether anything else, such as a load from a save, can set m_flyTime without going through the read. A test should pin down that a missing key gives 0 and instant swaps, that a negative value and a value above 30 are brought into the range, and that a normal value still animates.